Every time the analyte panel finishes an evaluation, the page reloads the status flags for the whole selected lot. Only one analyte of one lot changed, so this rereads and recomputes every analyte for nothing. It should refresh just the evaluated analyte's flag, and the result must match what a full lot read would produce.

Today analyteChanged takes no arguments. It rereads the selected lot, since an automatic profile may have made it active, and then awaits loadStatus, which rebuilds the whole status map through lotAnalyteStatus. I want the panel to pass in the evaluated lot id, the analyte id and the evaluation's included StatResult. I would reuse the statistics the evaluation already computed and only query that pair's open violations with a new openViolationCount. Recomputing the stats from the database would waste the work the evaluation just did. For the patched flag to carry the very same figures as a full read, lotAnalyteStatusOn must sum the values in time order. It must also share one constructor, AnalyteStatus::of, which returns none when n and the open count are both zero. In that case I erase the entry instead of storing zeros.

Edge cases: without statistics I fall back to loadStatus. If the selected lot is not the evaluated one, I skip the update. After the count query I check self and the lot id again, because the user may have picked another lot meanwhile. BiochemPage's callback has to read the panel's state to build the arguments. Tests should check that a patched flag equals the one a full read gives, that it is removed when nothing remains, and the query plan of kPairOpenCountSql.